The UTF-8 byte tests (whether a byte continues a character, how long a sequence is, where the next character starts) are written out by hand in several places. The XML markup length limit also lives on the scanner, and other code reaches into it to read the limit. Each of these facts should be defined once, so the copies cannot drift apart.

In this file, cutPoint's previousCharacter lambda walks back over continuation bytes with an inline mask, `(static_cast<unsigned char>(text[at]) & 0xC0) == 0x80`. The same mask appears in the scanner's IdleWhitespace::cutFrom, unfinishedBefore and its private characterStart, and in the parser's text-truncation loop. unfinishedBefore also computes the lead-byte length by hand. The transcoder reads XMLScanner::longestMarkup only to get a constant. The duplication is the problem: every copy has to get the cast and the mask right on its own.

I am moving these byte rules and longestMarkup into a small XMLTokens header. Putting them on XMLScanner would keep a heavy include that the transcoder does not need. XMLScanner::longestMarkup stays as an alias, so existing callers still compile. Here I include the new header and replace the mask with XMLTokens::continuesCharacter, taking a plain char, while keeping the `at > 0` bound. Behaviour should not change, so existing tests should still pass. A direct test should pin down continuesCharacter on 0x80–0xBF against 0x00–0x7F and 0xC0–0xFF, and characterLength for lead bytes at 0xC0, 0xE0 and 0xF0.